The pump curve window leaves out part of what the pump points say and produces exports that cannot stand on their own. Efficiencies typed for the points never appear on the plot. The design and duty labels can sit on top of curves, markers or each other. An exported PNG or SVG shows only the bare chart, with no project name and no results. Export Plot does not start in the project's folder, and a name typed without an extension gets no extension. Finally, a reopened pump window does not reliably come back where it was closed.

Today the tests for the pump window check that the plot exports as PNG and SVG. They check the picture's size by requiring it to equal the chart view's size times the device pixel ratio. The SVG only has to be well-formed, carry the axis title, and read back the title "Pump & System Curve" unescaped. Efficiency has no test at all, because nothing on the plot shows it. The placement test sets a geometry of 120, 90, 700 by 480, closes the window, rebuilds the main form and compares geometries without ever showing the new window.

On the plot, efficiency should get its own series against a second value axis at the right, in percent. Both the series and the axis stay hidden until a point gives an efficiency. I prefer this to rescaling efficiency onto the head axis, because head and percent share no unit. A hidden-until-needed axis also keeps the chart unchanged for users who never type efficiencies. The test enters the pump and checks that both are invisible. It then types 60 and 55 into column 2 of rows 1 and 2. After that it expects the series to be visible with exactly the points (4, 60) and (8, 55), and the axis to be aligned right.

The label placement is the fragile part. The second axis narrows the plot area and adds another curve the labels might cover. So the test maps every XY series to screen positions with mapToPosition and takes each label's box in the chart's coordinates. It uses the geometry types from the label placement header: TPlotBox with Overlaps, Contains and Crosses, TPlotPoint, and MarkerBox. For both the duty and the design label, the test requires that the label is visible, lies inside the plot area, does not overlap the other label, covers no scatter marker, and crosses no segment of any line series. This is checked against every series in the chart, so the efficiency curve is covered too. A screenshot records the result.

For export, a picture that names the project and carries the result lines is more useful than a bare chart. The test sets the project name to "Tower loop" through the properties form. It keeps the width check at the view's width times the ratio, but now requires the height to exceed the view's height plus four font line heights. The exact height depends on fonts, so an exact match would be brittle. The SVG's text elements must include "Tower loop — Pump & System Curve" and the duty label's text as the window shows it. Reading the text elements with IncludeChildElements and simplifying whitespace keeps the match tolerant of how the generator splits text. The failure cases for .bmp and a missing folder still stand.

Export Plot needs a seam so the test can answer the dialog without a real one. The test saves the project as projects/tower.dvx and expects the offered start to be projects/tower.png. It then chooses the SVG filter and answers "projects/curves", which should produce a non-empty curves.svg and leave the message label empty. A typed ".png" stands even with the SVG filter chosen. An empty answer means cancel: nothing is written and nothing is said.

The placement test changes because a restored placement probably applies once the window is shown and fitted to the screen. So it uses a position inside the test screen, shows the new window, waits for exposure, and compares the geometries with QTRY_COMPARE.